When a rule consumes a word, nothing records which rule did it. So when a translation loses a word, or an earlier rule takes a word that a later rule needed, the culprit is hard to find. Each consumed word should be traceable to the exact call site that retired it.

Today consumeWord only clears targets[i].live after its bounds check: i from 1 through lastMorpheme, and below kJcMaxNodes. retireWord does the same with no lastMorpheme limit. Neither reports anything. A word can be eaten by any of many rules, through consumeRange, eat, Turn::eats/eatsTo or ruleArimasen. Stepping through that in a debugger does not scale. I will give consumeWord a std::source_location parameter that defaults to current(), so existing callers compile unchanged. Before clearing the flag it tells a retire watch installed through setRetireWatch. That watch fires only when the word is still live, so a repeat consume does not report twice.

If the wrapper helpers passed nothing, every retirement would point inside the helper. So each wrapper takes its own defaulted where and forwards it, which records the rule's call site. The watch is null by default, so normal runs pay only a pointer check. A test should install a watch and check that it gets the rule's file and line. It should also check that nothing is reported for an already-dead or out-of-range word.